The grid's result snapshot keeps every cell's bytes uncompressed in one growing buffer, with a table of cell end offsets. A large result, with millions of cells and notes of several lines, holds its full raw size in memory. Every re-run of the query copies the same rows in again, even when almost nothing has changed. I want the snapshot to take much less memory and to let an unchanged re-run share storage with the result before it. Every cell must still read back with its exact bytes and its kind, in any order, including while rows are still arriving.

Today each appended cell goes onto the end of `buffer_`, and `ends_` records where it stops. `utf8` turns row and column into a cell index and slices the buffer between `startOf` and `endOf`. `reset` clears both arrays and `finish` trims them. Memory therefore equals the raw text plus eight bytes per cell, and nothing survives a reset. A refresh that returns the same rows pays the full cost of storing them again. Fixing that means giving up the single flat buffer.

I will group rows into blocks and compress each block into a shared arena once it closes, using `CellBlock` for the layout and `BlockArena` for storage. `GrowArray` and `GrowMemory` move into their own header so the blocks and the arena can use them too. A block closes when it passes `kBlockBytes` and `CellBlock::endsBlock` accepts the row that just ended, or unconditionally at `kMaxBlockBytes`. Boundaries then depend on the content, not on a row count. After a reset, an insertion near the top still lets the later blocks line up with the old ones. Each closed block records its first row, its start in `large_`, a hash, its place and sizes, and whether it is stored raw. Raw storage happens when compression returns zero. Reads find the block by binary search on `firstRow`, with `lastBlock_` as a fast path for sequential access. They decompress into a small cache of `decoded_` entries, evicted by least recent use. The cache key includes `generation_`, so nothing from before a reset is reused.

On `reset`, the current blocks become a "previous" result with a per-block `taken` flag. While the new result fills, `reuse` first tries the block after the last one taken over, since runs of unchanged rows are the common case. Failing that, it searches a hash index of the previous blocks, sorted and built lazily. A hash match is not enough: it requires the same raw size and compares the actual bytes, decompressing the old block into `scratch_` if needed. A taken block hands over its arena place. `drop` releases only untaken blocks, so the arena never frees a place twice. At most two previous results are kept, and the one with fewer blocks goes first. A reset before any block has closed leaves the previous results alone, so a quick second reset does not throw them away.

At `finish` I close the last open block. I keep one previous result only if its untaken blocks number more than twice the current block count, because it is probably the fuller answer a user will return to. The rest are released. Released blocks leave gaps in the arena. When the unheld bytes exceed a quarter of the held bytes plus `kBlockBytes`, and no previous result is kept, I copy the live blocks into a new arena and swap it in. With a previous result kept I skip this, since its blocks point at places in the old arena.

The open block is read in place from `open_`, up to `rowStart_`, which supports reads during the fill. Its cache entry is keyed by `openCells`, so it is re-parsed as rows grow. If a block does not parse back to rows times `columnCount_` cells, that is a bug in the writer. I assert on it, and in release builds the block reads as null cells rather than touching bytes outside it. `memoryBytes` must now count the arena, the block tables, the cache, the previous results and the scratch buffer.

Tests should cover every kind and exact bytes, including multi-megabyte cells. They should read in order and in a stride that jumps between blocks, read during the fill, and reset with mostly unchanged rows. An engine-level test should compare the database's stored cells, in hex and with their kinds, against the snapshot.